Reading compressed input currently needs the zstd library at build time, so the program cannot be built at all on systems or packagers' setups that lack libzstd, even though gzip support alone would be useful. The build should succeed with or without zstd. Where zstd is missing, gzip input must still work. A zstd-compressed file should then fail with a clear message saying that this build does not read zstd data, not with a crash, a build break or a confusing parse error.

The decoder in this file includes zstd.h unconditionally. TDecoder holds a ZSTD_DStream pointer and frees it in its destructor. Start() creates and initialises the zstd stream whenever CompressionOf reports zstd rather than gzip, and Decode() calls ZSTD_decompressStream in its non-gzip branch. Every one of these is a hard dependency, so a missing header or library fails the whole build. zlib stays required and is not the concern here.

I want to guard each zstd touchpoint with a build-time switch, KESTROVE_HAS_ZSTD: the include, the stream member, its cleanup in ~TDecoder, the creation in Start(), and the decompress call in Decode(). I would rather not drop zstd detection. CompressionOf should keep recognising zstd input, so Start() still takes the zstd path and can set Error_ to "zstd-compressed data is not read by this build". That message tells the user what happened. Treating the bytes as uncompressed would only produce a misleading parse error later. Stubbing out the zstd API would be more code for no gain. With the switch off, the zstd branch in Decode() becomes empty. I still need to check that Decode() stops early once Error_ is set, so it never reaches the end-of-stream check after that branch with FrameOpen false and reports something odd.

The build system has to define the macro: 1 when zstd is found and linked, 0 otherwise. An undefined macro evaluates to 0 under #if, so a build that forgets to set it loses zstd silently, and the build files need a look for that. Tests should cover three cases. Gzip input decodes in both configurations. Zstd input round-trips when the switch is on. Zstd-magic input gives exactly the new error message when it is off.